Setting QT_QPA_PLATFORM=wayland without a DISPLAY skips jotterly's graphical-session check, so it starts without X11, which its clipboard, shortcut and keyboard watch all need. Only the windowless test platforms should bypass the check, and the refusal test should cover this case.

Today hasGraphicalSession treats any non-empty QT_QPA_PLATFORM that does not start with "xcb" as the toolkit's to check and returns true. main, meanwhile, forces xcb only when the variable is empty, so "wayland" is honoured and jotterly never gets the X11 clipboard it depends on. I am narrowing both places to the same rule. Only "offscreen" and "minimal" are left as chosen and skip the check, and every other value is overridden to xcb and must pass the DISPLAY check. I do not want to keep trusting "wayland" and check WAYLAND_DISPLAY instead, because the app's design needs X11 even inside Wayland, through XWayland.

In the test's data table I am adding a platform column. The existing rows get an empty platform, and a new "Qt told to use Wayland" row has no DISPLAY, WAYLAND_DISPLAY set to wayland-0, and QT_QPA_PLATFORM set to wayland. The refusal test puts the platform into the child's environment and expects the same refusal as the other rows.